When the automation interface is serving, a client can lock a port, but the operator at the matrix can still patch that port by typing or gesturing. The change goes out to the gateway anyway. While serving, the operator's own gestures should honor other clients' locks. A refused change should show a refusal on the status line, for example "Port 03 is locked by dispatch-1", and nothing should be sent.

Right now AutomationInterface::attach only sets up the service, the dial hooks, the matrix widget and the event loop driver. MatrixGestures always sends patch changes straight through its local actions on the gateway's link, so locks held in GatewayService never come into it. MatrixGestures already has set_patch_actions, which takes a replacement that falls back to the local actions when given nullptr. So I'll pass the gestures into attach and wrap the local actions in a lock-respecting PatchActions. The wrapper asks the service for a refusal for the host's own operator, using a new GatewayService::own_refusal, and reports any refusal through gestures.refuse. MatrixGestures needs an accessor for its local actions. Checking at the gesture layer is better than checking in the engine, because the refusal then reaches the operator's status line.

In serve I'll install the wrapper only while the service is actually serving and clear it otherwise. Since serve(false, false) runs in detach before the wrapper is reset, the gestures never hold a dangling pointer. ControllerProgram must pass *gestures_. The end-to-end test should connect ports 3 and 7 and lock port 3 from mavctl, then type "d03". It should pin that the status reads the lock refusal and that no further command is sent on the gateway link.